Disconnecting the WireGuard VPN is unreliable when the tunnel program is refused by the trust check or fails. Disconnect then gives up at once and leaves the tunnel, with its DNS and full-tunnel routing, running with nothing left to take it down. Clearing leftover adapters has the same gap. In addition, only programs named by their path are trust-checked, and only with the real runner. Every program should pass the check and start at its resolved path. Disconnect should report success only when the interface is really gone.

Today the constructor sets `realRunner_` only when no runner was given. `run` applies `trustedProgramPath` only when that flag is set and argv[0] contains a slash. Names like `ip` reach the runner bare, and the real runner resolves them itself with `findProgram`. Injected runners skip the check entirely, and a refused system program is never logged. I am moving the whole decision into a `checkedProgram` helper that `run` calls for every argv[0], whatever the runner. Paths go through `trustedProgramPath`. Names go through `findProgram` with its refusal text. Both share `refusals_` so each refusal is logged once and cleared once the program is accepted again. After that `runReal` only needs to spawn with a fixed environment, and the flag goes away.

On the tunnel side, `disconnectWireGuard` returns false as soon as `uninstallTunnelService` fails. I am adding `removeTunnelDirectly`, which removes the DNS record, the interface and the full-tunnel rules from this process, much as the tunnel program would. The waits only run when removal succeeded. If anything still failed, `interfaceExists` decides the result. It returns false only when `ip` says the interface is absent, so an unclear answer keeps the disconnect reported as failed. `removeResidualAdapters` becomes void and uses the same fallback, because its "always true" result told callers nothing.

Fake runners now receive resolved paths, so the tests need program paths that pass the check; the fake program helpers give them. Tests should pin down these cases: a refused program never reaches the runner and is logged only once; the direct removal kicks in after an uninstall failure; and disconnect's result follows whether the interface still exists.